The signal setup form accepts any full local path for the web page, such as a folder like "/srv/www/" or "/tmp", or a file like "signals.txt". The run only writes the page to an .htm or .html file, so these setups pass the form and then fail later. The form should refuse these paths when OK is pressed, with a message that says the path must name the webpage file.

Today CheckSignalLocalPath trims trailing blanks, refuses an empty path with "Missing Local Path", refuses anything not starting with "/" or "~/" with "Error in Local Path", and refuses control characters with "Invalid Characters". It never checks what the path names, so a folder or a non-page file passes. The run's own logic for resolving the path probably lives behind ResolveSignalLocalPath in the signal webpage header. I want to reuse that function and not write a second extension test in the form, so the form and the run cannot disagree. Then I stat the resolved path and refuse an existing directory, because a folder named "pages.html" still has the right extension. The refusal keeps the "Error in Local Path" title and uses a new message constant in the header, so tests can compare against it. The header comment also needs to say what the check now covers.

The tests should pin down several cases. "/srv/www/SIGNALS.HTM" passes, so the extension check ignores case. A trailing slash, a ".txt" file, a bare ".html" with no name, and "/tmp" are all refused. A real temporary directory named "pages.html" is refused, while a file inside it passes. The existing drive-letter and relative-path cases should keep their old behaviour. I am assuming the resolver refuses ".html" with no name; the test will confirm that.